The theory overlay on the lab pictures has two problems. It asks the provider to compute the theory marks on every repaint. That includes pointer moves, the probe readout, focus-frame changes and hover over the pause and step buttons, so the marks are rebuilt far more often than the picture actually changes.

The legend is also always drawn at the overlay's fixed top-left corner. When the picture is larger than its scroll area it can scroll out of view. It can also sit under labels or control panels placed over the picture.

The probe readout has the same clipping problem with scrolled pictures. The marks should be recomputed only when the picture really changes. The legend and readout should stay visible and clear of covering widgets.

Today `paintTheory` calls `source->theory()` on every paint and copies the result. The overlay calls `update()`, on the whole overlay or on a rectangle, for many things that only concern its own decorations. These include the probe readout in `setProbe` and `clearProbe`, the pause and step buttons on enter, leave and mouse move, `togglePause`, `setFocusFrame`, and focus in or out on watched widgets. Each of those repaints recomputes the theory, and a hover drags that work along on every pointer move.

I want to build the marks once, keep them in a mutable `std::optional<OverlayMarks>`, and drop them only when the picture changes. The difficulty is knowing when that happens. For a `TImage`, the bitmap's `cacheKey()` changes on every drawing, so storing that key catches redraws cheaply.

Other pictures repaint themselves, and I already see their Paint events through the event filter. However, a repaint of the overlay also repaints the picture beneath it, and I must not mistake that for a new picture. So I record every region the overlay asks to repaint for its own reasons in an `ownDirty` region, routing those calls through a helper instead of `update()`. When a Paint event arrives from the picture or one of its children, I map its region into target coordinates and subtract `ownDirty`. If anything is left, the picture repainted on its own and the cache goes. `ownDirty` is cleared at the end of `paintEvent`.

Resize through `follow()`, a new provider and toggling the theory also reset the cache. Some things the theory reads change without any repaint, such as the voltage combo in the diffraction form, where the rings should follow at once. For those I expose a public slot that the form connects to. I could simply disable caching for non-image pictures, but that would throw away the benefit for panels, which are the costly case.

For the focus frame, a full `update()` was being used where only the frame area matters. I compute the frame rectangle in widget coordinates, padded a little to cover the stroke, and repaint the old and new areas separately. The readout likewise now repaints old and new boxes separately rather than their union, so a jump across the picture does not dirty everything in between.

For placement, I compute the visible area by intersecting the overlay rectangle with each ancestor up to the window. The readout is clamped into that area rather than the full overlay. For the legend I collect the visible rectangles of widgets stacked above the picture: the later siblings of the target and of each ancestor, skipping hidden ones and windows. I then try the top-left of the visible area plus positions just right of or below each covering rectangle, sorted. I take the first that is clear and wholly visible, else one whose top-left is at least visible, else the top-left fallback. Because the legend depends on scroll position, a Move of the target triggers a repaint when the theory is shown.

Tests should pin down four things. Pointer moves and button hovers must not call `theory()` again, while a bitmap drawing, a resize or the pictureChanged slot must. The legend must land inside the visible part of a scrolled picture and avoid a sibling label. The readout must stay inside the visible area near the scroll edges.